Locking a texture surface on the GL renderer always reads the locked pixels back from the device, even when the caller is about to overwrite every one of them. Filling texture tiles from pictures is the common case, and each of those readbacks stalls the pipeline for data nobody looks at. Callers should be able to say they only mean to write. Such a lock should not read anything back, and pixels outside the locked rectangle must still keep their old values. Read-only and read-write locks should behave as they do now. Tests should be able to count readbacks to prove this.

Today `Lock` on a `T3DSurface` takes a rectangle and a bool that says whether the lock is read-only. A read-only lock sees the pixels and writes nothing back on unlock. Any other lock is read-write: the existing tests fill a whole 2 x 2 level through `Lock({}, false)` and read it back with `CopyTo`. A lock therefore always has to fetch the current contents from GL first, because the caller might read them. For a tile upload that fetch is pure waste, since the caller overwrites every texel in the rectangle.

The bool cannot express "I will only write". Adding a second bool would allow the meaningless pair "read-only and write-only", and call sites like `Lock({}, true)` are already hard to read. So I will replace the flag with a three-way mode: `TLockMode::ReadOnly`, `ReadWrite` and `WriteOnly`. Every existing caller maps directly. `true` becomes `ReadOnly` and `false` becomes `ReadWrite`, which is what this test file's current calls need, including the lost-device check. That check must still fail the lock without touching GL. The lock result keeps its `ReadOnly` member, and it should be true only for `ReadOnly`.

The subtle case is a write-only lock of part of a surface. If the lock skips the readback but unlock then uploads a whole level built from an uninitialised buffer, everything outside the rectangle gets clobbered. So on unlock the write-only path has to send only the locked rectangle to the texture and leave the rest of the level as it was. The contents a write-only lock exposes are undefined, and callers must fill the whole rectangle. I also need to check how `ArgbRowToSurface` and the format conversions treat the row buffer, so that a write-only lock in a packed format still converts correctly.

To prove that no readback happens I need a count on the renderer, which I will expose as `ReadbackCount()` and increment wherever the GL backend pulls pixels from the device. Both `Lock` and `CopyTo` paths count. The texture store tests and the slide pixel test can then assert that tile filling reads nothing back. In the slide pixel test, the single readback on a fresh device is the frame capture. Those callers should probably switch to write-only locks. I will go through every `Lock` call in the project and decide each one, because the old bool will no longer compile.

The new renderer test covers all three modes on a 4 x 2 Argb32 managed texture. It first fills the whole surface write-only with one colour. It then locks the right half, `{2, 0, 4, 2}`, in the mode under test and fills that half with another colour that has a partial alpha, so any premultiplication or format slip would show. It checks the readback delta after the lock: 0 for write-only, 1 for read-write and 1 for read-only. After `CopyTo` the delta should be exactly one more. It also checks that the left half kept the old colour in every mode, and that the right half took the new colour unless the lock was read-only.

The test also asserts `lock.ReadOnly` for each mode, so the flag stays tied to `ReadOnly` alone. I will wrap each case in `SCOPED_TRACE` so a failure names its mode. Refilling write-only at the start of every iteration both resets state between cases and tests a full-surface write-only lock along the way.